Closing a quarter loses or distorts money. Some bank accounts, the cash book and some customers or suppliers have two opening rows for the same quarter, typed twice in an older version. Closing then counts the quarter's receipts and payments on each row but carries only the first row's balance. Customers and suppliers marked inactive are not carried at all, so their debt disappears. Two people closing at the same moment can both get through. The next quarter should open with exactly what is owed and held, and I want a warning about stock going below zero.

Today the bank-account step sets Thu and Chi from the vouchers on every TblTonTKNHBD row of the account. It computes SoDuCK_Temp per row, then seeds the next quarter from the first row only, using order by TonTKNHBDID limit 1. With two opening rows, each row gets the full movements. The carried figure keeps the first row's SoDuBD plus the movements, and the second row's opening balance is dropped. Cash in TblTienMatBD does the same: the update hits every row of the quarter and the insert takes one row. Debts follow the same pattern. The movement update in closeDebts matches every row of the party and the carry picks the row with the lowest key, so a second NoBD is lost.

The fix is the same in all three places. First I zero the movements on every row. Then I put them on the party's or account's first row, the minimum ID within the quarter. The carried opening becomes total() over all rows. Each row then holds its own opening balance, and the movements are counted once. The sum is exactly opening total plus receipts minus payments. I could merge the duplicate rows, but that deletes rows users typed and touches data outside the closing. I leave the rows in place and sum them. New duplicates are being refused at entry elsewhere, so this only has to cope with rows that already exist.

The inactive filter is wrong in itself. Active only hides a party from the choosers, and it should not cancel what they owe. I widen the set of parties to every row of TblCustomer or TblSupplier, for the reset, the movement update, the row created for parties with movements but no row, and the carry. A closing that quietly carries debt for hidden parties would surprise people, though. So closeDebts returns the count of inactive parties it carried next to the carried count, and close adds the two sides into the summary. The callers of CapNhat_Khoa_NoKH and CapNhat_Khoa_NoNCC and the summary display need to follow that new return type.

For concurrency, close checks isClosed before it opens its Transaction, and reopen checks laterClosed and the TblKhoaso row the same way. I move the Transaction ahead of the checks in both. This presumably depends on Transaction taking the write lock when it begins, so the second closer waits and then sees the quarter closed. That is worth confirming.

Negative stock: closing carries opening plus received minus issued per warehouse and product. I add a query that adds up SoluongBD, Qty_NhapKHo from purchases and minus Qty_Kho from deliveries within the dates. It skips ID_Kho 0 and null products, and keeps the groups below zero, with product name or '#' plus id as a fallback. A small text formatter goes with it. The closing window probably needs to call it before confirming. Edge cases: total() returns 0, not NULL, so a bank account with no row in the closed quarter now opens the next one at 0. Cash always has a row because one is inserted when missing, and the aggregate insert still yields exactly one row.

Tests should cover several cases. A bank account with two opening rows should carry both SoDuBD plus the movements once, with Thu and Chi only on the first row. The same goes for cash and for a customer with two NoBD rows. An inactive supplier with debt should be carried and counted. A second close of the same quarter should be refused. Reopen should refuse when a later quarter is closed. Negative stock should list only below-zero warehouse and product pairs, and warehouse 0 should be excluded.